The balanced two-way ANOVA decides whether the interaction is zero with its own inline logic. It checks the interaction sum of squares against the rounding bound, then consults the exact sums, then falls back to comparing with zero. Any other path that needs the same answer would have to copy that sequence and could drift from it. The decision should live in one shared place next to the exact check, with the same rules. Separately, the additive least-squares fit for unbalanced tables repeats the same walk over each level's cells twice. That should be tidied without changing any result.

The decision about a zero interaction has three steps. The first is whether the sum of squares ss is small enough that rounding could explain it, meaning ss <= InteractionRounding(n, d). The second is the exact check, InteractionExactlyZero, which returns an optional because its sums can overflow. The last is the plain test ss == 0. Right now the balanced ANOVA code probably strings these steps together itself. I want one function, declared in the header beside InteractionExactlyZero and defined right after it, that takes ss, n, d, an exact flag, the responses and the two level indexes, and returns the answer.

The rules in that function are these. If exact is set, or ss is within the rounding bound, I ask the exact check. If it gives an answer, that answer decides, whatever ss says. If it overflows and returns nothing, or if neither condition holds, the result is ss == 0. The exact flag forces the exact path even when ss is large, for callers that already know the rounding bound does not apply. The balanced ANOVA file is being reorganised anyway, and its optional include goes away. Its caller still needs a look to confirm it goes through the new function and no longer does its own comparison.

In AdditiveFit, the cells are grouped by level of the absorbed factor with a counting sort. Three steps are written inline: count cells per level into first, take prefix sums, then scatter the cell numbers into list through a cursor array at. After that, two loops each walk first[g] to first[g+1]. One subtracts each cell's share, count[o] / size[g], from the design row. The other subtracts the fitted coefficients weighted by the same shares to get each cell's fit beyond its level mean.

I'll put the grouping in a small struct built from the CellIndex and the number of levels. It holds first and list and offers Count(g), which the test that skips levels with fewer than two cells uses. I'll also add a lambda, eachCell(g, f), that calls f with each cell's column and share. I could have written a free function that returns the pairs, but that allocates. A generic callback serves both the accumulation into x and the subtraction into s without extra storage. The coef helper then only needs to map a column to fit.coef, or to zero for negative columns (the first column and unmet levels), so I define it after the fit and drop its vector argument.

One detail: list is sized from cells.cell_a.size(), while the scatter runs over Observed() cells. If those ever differ, the extra entries sit past first[levels] and are never read, so the grouping is unchanged. The divisions, their order, and the summation order within each level stay exactly as before. That keeps the fitted values bit-for-bit the same.

Tests should pin down that additive fits on unbalanced tables are unchanged. That includes tables with empty cells, levels holding a single cell (skipped), and a case where no columns remain (early return). For the interaction function, tests should cover four cases. A tiny nonzero ss whose exact sums are zero must give true. A large ss with exact unset must not consult the exact sums. Exact set must let the exact sums override ss. An overflow in the exact sums must fall back to ss == 0.